The card row program quietly exits with status 0 and prints nothing when its input is missing or unreadable. It reads the counts as plain ints, so an oversized number can wrap into a plausible value, and counts beyond the stated 10^6 limit are accepted. Its negative-count refusal sits behind the -1 test, so it catches only some negative inputs. I want it to accept only two integers in 1..1000000 and refuse anything else with one line on standard error, exit status 2 and no output. The header should document this contract.

Today main reads both counts with scanf "%d%d" and returns 0 if fewer than two parse, so a caller cannot tell bad input from success. A value too large for 32 bits is parsed into an int with no check, and it can come out as something that looks valid. Counts above 1000000 then drive the malloc of zero + one + 1 bytes. The refusal of negative counts runs only after the -1 test, and a negative count often makes one > 2*zero + 2 true first. Such input then prints "-1" rather than being refused.

I will read each count through a small readCount helper. It scans a long long, so overflow cannot wrap into range. It exits with status 2 and a single stderr line naming the program, for a missing value or for a value outside 1..1000000. The out-of-range message also names which count failed and its value. Reading wide and checking at the boundary matches the other small programs being brought to the same contract, and it makes the late negative check unnecessary, so that block goes. One behavioural edge needs care: a zero count is now refused, so an input like "0 2" stops printing a row. That follows the stated range of 1..1000000.

The header gets the full contract: input range, output, refusal rules and the method. It also gets the allocation-failure case with exit status 1, which I still need to confirm against the existing malloc handling. Tests should cover the following. Valid pairs at the feasibility boundaries, zero = one + 1 and one = 2*zero + 2, still produce rows. Pairs just past them print -1. Empty input, a single number, 0, 1000001 and 4294967297 each exit 2 with nothing on standard output.